The goods-receiving posting screen mishandles two situations that happen on shared terminals. If staff choose to append to an existing receipt and another terminal deletes that receipt while the screen is open, pressing the button should say plainly that receipt n. X of the year no longer exists, write nothing, and leave the screen as it was so staff can choose again. If the data file is restored or replaced while the screen is open, the posting should land in the file that is there now. Any stale connection should report that the archive was replaced, not that it is read-only.

The posting screen, cnfordc, is reached after the supplier login. In the receipt scenario every path points at one data file, so Modulo1.dbord, dbconf and dbdati are the same. The receipt tests in this file already cover the posting routine itself, for example a non-numeric VAT stopping the whole posting with the data left untouched. Nothing yet drives the screen, and that is where both problems show up: what staff see, and where the rows end up.

The first case is appending. Ticking Check1 shows Command2, which adds the staged articles to an existing receipt, here n. 4 with one line in ordinif. I suspect the screen relies on knowing the receipt from when it was opened and does not check again at the moment of posting. If another terminal deletes the testaof header and its lines in between, the append has nothing valid to attach to. What I want is the message " Attenzione !! Non esiste il Carico n. 4 dell'anno … a cui aggiungere gli articoli ", no change at all to the data, the form still loaded, Command2 still visible and ProgressBar1 hidden again. Staff should be back where they were before the press, not stuck on a half-run progress display. The check belongs with the write, not in a separate earlier read, or the same race just moves.

The second case is a file replaced underneath the open screen, say a restore or a back-office copy renamed over dati.mdb. A connection opened before the rename probably still points at the old, unlinked file. Writes through it either vanish or are refused, and I expect the refusal currently comes through as a generic read-only error, which sends staff looking for the wrong cause. I can see two responses. One is to refuse and tell staff to reopen the screen. The other is to notice the replacement and post into the file now on disk. For the posting screen I choose the second. The staged receipt, with numerow showing 1, is exactly what staff mean to post, and the new file is the one everyone else now uses. For any other code still holding the old handle, a write should fail with an error of its own kind, Gone, with the text "L'archivio è stato sostituito mentre la schermata era aperta: esci e riaprila." That tells the user what happened and what to do. The detection and the new error kind live in the database layer and in cnfordc, and those still need a careful look.

Edge cases: the append check has to cover both the header and its lines being gone. The refusal path must not leave a transaction open or the progress bar shown. After the replaced-file posting there should be no message at all and the screen should unload as after a normal posting. Other screens' tests suggest that "changed meanwhile" handling is being treated consistently across the program, so the wording should match the existing style.

For tests I add a ReceiptScreen fixture on top of Receipt. It sets forsel to 12, stocks article 100 and stages one received line. In teardown it unloads every form and flushes deferred deletes, so screens do not leak between tests. The append test makes its deletions through a separate connection and compares snapshots of the data from before and after the press. The replacement test copies the file and renames the copy over the original with std::rename, which replaces the original with the copy. It then posts with Command1 and checks, through a freshly opened connection, that receipt 1 exists with one line and that carico is empty. Finally it checks that a write through the stale handle throws Gone with the exact text. That needs QApplication, QFile, cstdio and the Modulo1 and cnfordc headers.